Importing a frameset page, whether with mosaica-import or the import command in the program, reads whatever path it is given with no checks. A named pipe, a device or a very large file can make it hang or swallow memory. It should refuse anything that is not a regular file, and any page above a fixed size, at once and with a clear message. The command line and the program should behave the same.

Today importPage calls readWholeFile, which opens the path with an ifstream and pours rdbuf into a string. Opening a pipe that has no writer probably blocks. A device such as an endless stream keeps being read. A huge file is loaded whole before the importer ever looks at it. The error text comes from strerror. The project already has openRegularFile, which opens with O_NONBLOCK, checks the mode with fstat and refuses non-regular files (EISDIR for folders, EINVAL otherwise). I will build a bounded reader on top of it, readRegularFile, which returns bytes plus an error, and call it with MaxPageBytes. I prefer this to a separate is_regular_file check before opening, the way the preview code does it, because that check leaves a window between test and open. Checking the descriptor after opening avoids that.

Edge cases: a file that grows past the limit after fstat. Reading with one spare byte of room catches it. EINTR must be retried. Folders and pipes need distinct messages. readWholeFile then goes away, and the program's import command and the preview copying should move to the new reader too. Tests should pin down several things: a FIFO is refused promptly with the "Not a regular file" text, a folder fails, a page exactly at the limit loads, and one byte over fails with "File too large". The command line must still prefix the path and return Failure.